The Daily Income report lays out its date column at a fixed width. When the short date text for a payment is longer than that column allows, for example under a longer date format, the date overruns into the neighbouring columns or gets clipped. Make the date column wide enough for the longest date the report actually prints, so every payment's date stays readable and aligned. The other date-bearing reports need the same fix.

Today IncomeSummary prints the date only on a day's first payment row. The text comes from session.shortDateText and goes into cell 1 of BodyRow. The column codes, and the 72-character report width, are fixed constants. Nothing checks how wide the printed date really is, so a locale or setting that makes shortDateText longer breaks the layout. The width depends on the data, so I can't pick a better constant. I could widen the layout before any rows are placed. That would mean scanning all payments twice, once to measure and once to print. It's simpler to track the widest date as rows are emitted and widen at the end. I keep a dateWidth that grows with std::max over PrintedWidth(date) for each row. In steps.finish, after the totals row, I call doc.WidenColumn on the date cell. That relayout moves the rows already placed, the headings, and the rules along with the column. Empty date strings on later rows of a day count as zero, which is fine.

Product Buyers, Sales Summary and the customer statement all need the same treatment with their own date cells. The statement measures its rows before printing, and its hard-coded codes become doc_.coded. A test should feed in a date longer than the default column and check three things. Later columns shift right, the report width grows, and the daily-total cells and rules still line up. Ordinary short dates should leave the layout unchanged.